Imported recipes whose pages type their own step numbers ("1. Preheat…", "2) Mix…") end up numbered twice, because this program already numbers steps when it shows them. When a recipe's steps form such a running count, the typed numbers should be dropped on import. A lone step that just begins with a quantity, like "2 - 3 eggs", must keep its text.

Right now the page reader tidies ingredient lines and gathers categories, but it copies preparation lines as they come. A typed prefix such as "1. " stays in the step text and shows up next to our own numbering. I only want to strip it when it is clearly numbering. So I walk the steps after recipe.detailLines and skip the lines listed in sectionLines. Each step must start with one to three digits, then one of ".", ")", ":", "-" or "–", then whitespace and some text. The numbers have to count up from 1. Right after a section name the count may start again at 1, since the sectioned steps now coming from headings in the markup are probably often numbered per section.

If any step fails the pattern or breaks the count, I leave the whole recipe as it is. I also need at least two matching steps before cutting anything. A single "1 - 2 cups…" step could be an amount, so it stays. I collect the cut lengths first and apply them only at the end, so a failure partway through changes nothing. This has to run after the language is settled and alongside the ingredient tidying.

Tests should cover these cases: a plain 1..n list gets stripped; restarting at 1 after a section is accepted; a gap, a missing number or an unnumbered step leaves every line untouched; a single numbered step is kept; and detail lines are never touched.